When the vector-to-vector graph is built, the test that skips zero-length vectors reads the vector object's own length. The graph itself is computed from the element table. When the two disagree, a degenerate segment can be processed or a real one dropped. The skip test should follow the geometry the graph actually uses.

In Construit_graphe_VV, two places skip empty sources: the cree lambda and the per-thread calcule lambda. Both check vects[is]->length == 0. In calcule, the code after that check works from ev[is]. In calcule, Zone_influence is fed es.xA, es.yA, es.xB and es.yB from the Element, not from the Vecteur. So the emptiness test reads one table and the geometry reads another. If Vecteur::length is stale or computed differently from the element's endpoints, which is probably how this goes wrong, a zero-length element slips through and yields a point-sized zone. A non-empty element could also be skipped outright.

I'll base both checks on ev[is].len so the skip decision matches the data the graph uses. In cree the Vecteur pointer V is still needed for the rest of the lambda, so only the test changes there. It needs a look whether ev[].len is filled for every index before these lambdas run. A test should build a vector whose element length is zero while its object length is not, and check that it gets no arcs.